When the ad client starts with a large stored smart-banner file, turning the stored adverts into each controller's rotation is slow enough to matter at launch. That work should happen on the background parse queue instead. The main thread must still be able to filter controllers to a category and pick adverts while it runs. Once the adverts are in, each controller's current list must hold only adverts that match the category it is filtered to, even if the filter changed while the rotation was being made. Correct picks must not cost launch time.

At launch the client reads the stored smart-banner file. The registry then gives it the default copy's path and the open location's category. Building each controller's rotation (weighting, shuffling, then narrowing to the filter category) probably happens when the adverts are loaded into the controllers. With a file of many thousands of pop-ups that is a lot of work. It sits between launch and the first strip or pop-up taking an advert, which the planned AdvertsAtLaunch benchmark is meant to measure.

My plan is to have the parse queue make the rotation, using the client's own random source and the category the controller is filtered to at that moment. The controller then takes the finished rotation. The controller tests will pin that a rotation made this way loads exactly as readAdverts would, shuffled alike. I prefer this to keeping readAdverts on the main thread and merely deferring it, because deferring would still block the main thread when it finally runs. The hard case is the filter changing between making and taking. If the category the rotation was made for differs from the controller's current one, the controller has to narrow the rotation again rather than trust it. The random source is shared across threads, so how it is used from the parse queue needs a look. A read superseded before it starts should be neither made nor loaded, and whatever waited on it should run when the last read is in.

In this threads test file I want a stress test for the cross-thread path. It writes 2000 banners alternating alpha and beta, and 2000 pop-ups split by id modulo 3. It installs a factory whose installed location is alpha, then spins in waitFor. Each turn flips the filter between alpha and beta and asks for a banner and a pop-up. The loop ends once the popup controller holds all 2000 unique adverts. The test needs the new SmartBannerFileBuilder include.

After that it checks both controllers. Each must report a non-empty filter category and a non-empty current list, and every advert in that list must match the category. The failure message names the kind and advertId. That pins the invariant that matters, namely that a rotation made for a stale category never surfaces unnarrowed, without depending on timing.